When the movie panel is captured as an image, for example in a screenshot or the image export, it comes out black even though a frame is visible on screen. The video is drawn by a native video surface, and a widget grab does not pick that up. The panel should render the current frame so that any grab of it shows the picture. Frame stepping, seeking and the frame numbering must behave exactly as they do now.

Today QtMoviePlayer creates a QVideoWidget in the panel and hands it each chosen frame through `videoSink()->setVideoFrame`. On `close()` it clears the widget by passing an empty QVideoFrame. QVideoWidget paints through a native video path, so `panel.grab()` returns black. The fix is to swap it for a plain widget that paints a QImage itself, MovieFrameView. `show()` converts the frame with a FrameImage helper and passes along `frame.startTime()`. `close()` passes a null image with time -1. The view fits the picture to its size, so the `setAspectRatioMode(Qt::KeepAspectRatio)` call goes away, and the view has to keep the aspect ratio on its own. The player's private decode sink stays, so the seek-and-play-unseen logic does not move. Forcing the QVideoWidget into a non-native mode would depend on the backend, and it would still give the tests no way to read the shown time.

The tests read the frame time through `videoSink()->videoFrame().startTime()`, so the view has to keep the start time it was handed and expose it as `frameTime()`. The header's forward declaration, the `QPointer` type and the comments all change to match. The fixture should look for the new view type. A test should grab the panel after opening a movie and check that most sampled pixels are not black. The frame-number tests then confirm that the time is still passed on correctly.